When a day's order file is damaged, the warning says how many valid records were loaded. That count includes the header row, so a file with two surviving orders is reported as three. The count should cover only actual orders. Staff otherwise believe they have one more order on record than they do.

Today Load sets result.validRows to parsed.rows.size(). WarningText then puts that number into the "已载入其中 %2 行有效记录" message. Parse returns the header among its valid rows whenever row 0 survives, and it records that in hasHeader. So the message is one too high every time the header came through intact. The field comment even admits "header included". I don't want to patch the message alone. The number on LoadResult should mean orders, so I'm renaming the field to validOrders. That way any caller still using the old meaning fails to compile instead of being quietly off by one. The subtraction goes in a small helper, OrdersIn, declared beside Parse so other code counting orders from a parse gets the same answer.

Edge cases: a file whose header was lost gives no subtraction, because hasHeader is false. Wrong-version or garbage files stay at 0. The store's row count still includes the header, and a lost header is put back there, so rowCount in the tests keeps its value. The damaged-file test should expect 2 for truncated.td and corrupt-row.td where it expected 3, while rowCount stays 3.